A note, caption or message typed over several lines loses its line breaks once it is stored. Each break becomes a blank, so "First line / second line" comes back on reopening as "First line second line". It shows that way in the editor, in the caption/message dialog and everywhere else. Users who set out a note on separate lines expect to see it the same way later. Entries must still take one line each in the date files, and files written by older versions must still read as they are.

Today SetDateItem passes the typed value through mduLib::StoredLineText, and SetActivity does something similar. Both fold CR LF, lone CR and lone LF into blanks, so an entry stays on one line of its file. The personal-dates test checks exactly that: "First line\r\nsecond line\rthird\nfourth" stores as "First line second line third fourth", and the range test expects "Line one line two". That single-line rule is what the file format needs, because a raw line end inside an entry would cut it. The flattening is just the simplest way to honour the rule, and it throws the breaks away for good.

My plan is to keep each break inside the entry as U+2028, the Unicode line separator. It is not a file line end, so one entry stays one line on disk. When text goes back to an editor, a new mduLib::TypedText helper turns each separator into CR LF again. GetActivity uses it, and so does EditDateCaptionMessage when it presets the message box. I considered escaping breaks as backslash-n instead, but old files hold plain backslashes, such as paths like C:\notes\new. The separator avoids that clash, and an old blank-joined entry still reads unchanged.

The separator has a cost: it has no Windows-1252 code. A file that holds one therefore has to be written as UTF-8 as a whole, and its other accented letters must survive. That is file-I/O work in another part of the project. The balloon should probably show only the first line. Saving should also not flag a table as changed when the user reopens a note and leaves it as it was. Both need a look outside this file.

For this test file, the SetDateItem case should expect the separator form in the table and in the saved and reread personal file, with still only two entries reread. The caption dialog test should preset a message holding the separator and check that the box shows "Wrap\r\npresents". Answering with an empty message must leave the stored value untouched, and the test then restores the plain value so the later steps keep their expectations. The range case should expect "Line one\u2028line two" in the next year's table.